Only the first all-users data folder is ever used, so language files and other shared data installed in later entries of $XDG_DATA_DIRS, such as /usr/share or a Flatpak runtime's share folder, are never found. Every all-users data folder should be searched in its priority order.

The fake file system used by the tests offers only one all-users folder, through sharedDataFolder and PlatformSharedDataFolder. I am giving the IFiles interface a list-valued PlatformSharedDataFolders, with the POSIX files returning every absolute $XDG_DATA_DIRS entry once. So the fake needs a matching override, or tests cannot drive the folder-by-folder lookup. I am adding a sharedDataFolders vector beside the existing string. When it is left empty, the fake falls back to the IFiles base implementation. That base is probably built from the single folder, so existing tests that set only sharedDataFolder keep working unchanged.

The choice I am avoiding is to fill the list from sharedDataFolder myself. That would duplicate the base's default and hide any mismatch between the two. Tests should pin down that order is kept, that empty entries are skipped, that no folders falls back to the program folder, and that a program which is not installed uses only its own folder.